When more than one Windows 95 disk turns up, whether mounted or in the default VM folders, each gets its own letter from C: on. Install and remove then act on drive C: without asking, so the logo can land on the wrong Windows. The window should ask once which Windows gets the logo and keep that disk as C: for the rest of the run. The command line has nobody to ask. With several disks found and none given, it should list them and exit with status 2. The help text should say all of this.

Today the help text says every Windows 95 disk found, mounted or in the VirtualBox, libvirt, GNOME Boxes, VMware, 86Box or PCem folders or named by a running QEMU, "gets the next free letter from C: on". An install or removal then works on C: and whatever Windows folder C:\MSDOS.SYS names. With two disks found, the one that happens to be C: gets the logo, and nothing tells the user there was a choice. For --install and --remove without a FOLDER or IMAGE, the help describes no search at all. The exit-status table gives status 2 only to "an argument it cannot use".

The fix belongs in the logo road that both front ends already share. LogoRoad should settle drive C: once per run, and the asker supplies the answer. The window's Boxes shows a choice box titled "Setup" that asks "Which Windows gets the logo?" and lists each disk. The command line's Answers has no one to ask, so it prints every disk with its description and a shell-quoted root, then returns nothing. I considered letting the command line pick the first disk, but that silently reproduces the current problem. Refusing, and showing the exact path to pass as the last argument, is clearer. Status 2 fits because, like a bad argument, the fix is to change the command line. So install and remove return 2 when the asker reports the disk was ambiguous, and 1 otherwise.

Edge cases matter. The choice happens only once per run, since a second question after the first install would confuse. If a dosdevices entry, an explicit argument or a chosen image already decides C:, there is nothing to ask. When the chosen disk had another letter, C:'s old disk swaps to that letter. State that holds the old letter, such as state_.source, has to be remapped, and the window has to hear about it through a hook so its display follows. The window's disk search may still be running when the question comes up, so the road first asks the asker to end the search. On the command line that same step runs the search --list uses, so both see the same disks. Cancelling the choice counts as failure, as any other cancel does.

This file is the help text. I need to change it in step with the behaviour, in English and Slovak together. The overview paragraph gains a sentence: when several disks are found, the window's first install or removal asks which Windows gets the logo, and that disk is drive C: for the rest of the run. The --install entry gains the command-line side: with no FOLDER or IMAGE it uses the disk found as --list finds them, and with several it takes none, lists them, exits with status 2, and the disk is given as the last argument. --remove gets a short pointer to the same rule rather than a repeat. The status-2 row names the new case. I keep the Slovak wording parallel to the English and reflow the string literals so the lines stay within width.

I should avoid promising anything the code does not do. The help should not claim the choice is remembered between runs. The "remembered" sentence is about images picked with "Disk image…", and I leave that sentence's meaning as it is.

Tests should build a home with two Windows disks, say an 86Box machine and a loose image. They should check that --install and --remove with no disk exit 2, print both roots quoted for a shell, and write nothing. Giving one disk as the last argument should succeed on that disk alone. With only one disk present, install should go ahead without asking. On the window side, a fake asker can pick the second disk and check that it becomes C:, the moved hook gets the old letter, and a second install does not ask again.